The HTTP bridge currently moves request and response bodies over the invoke channel as base64 text. Large bodies, such as multi-megabyte PDFs, still have to be encoded and decoded in pieces. Bodies should travel as real request and response bodies, and the invoke channel should carry only the request description and the response head.

Right now this wire header declares base64_encode and base64_decode. The request JSON carries a "data" field that is either base64 text or null, and the header comment explains base64 as the way to avoid sending a PDF as a list of numbers. That only eases the cost. Every body is still copied into JSON and re-encoded, and the page needs piecewise operations like http.readBody and http.cancelBody. The asset scheme is now registered with a bridge route, so I'll let bodies flow through the app origin's own exchange. The invoke side only steers each exchange by id, through http.cancel and http.failure.

In this header I drop both base64 helpers. I also take "data" out of the documented request shape, keeping method, url, headers, connectTimeout and maxRedirections. I rewrite the top comment to say that bodies are never JSON. request_from_json should stop reading "data", and its implementation and callers still need a look. The base64 round-trip test goes away. Tests should pin these down: a removed operation like http.readBody is refused, and cancel or failure with a bad argument fails with "invalid arguments for …". Every invoke call in the injected script should name a registered operation.